The screen tests for the header stages, help windows and the review option describe expected colours as raw attribute bytes such as 0x1E, 0xF0, 0x4F, 0x4E and 0x0E. A reader has to decode each nibble by hand to see what colour is meant, and a wrong byte is easy to miss in review. I want these expectations written as named foreground and background colours, so that "yellow on blue" reads as yellow on blue. The same should hold across the other player and editor tests. The long assertion lines should also be wrapped to the project's usual width so the tests stay readable.

Today each colour check in this file builds a legend that maps a letter to a hex byte, as in `{'y', 0x1E}` or `{'k', 0xF0}`. `screen_shows` then compares the attributes in the shot against that byte. The checks work, but the meaning is hidden. To see what 0x1E means, you have to recall that the high nibble is the background and the low nibble the foreground. The same bytes repeat throughout: 0x1E for the yellow-on-blue title area, 0xF0 for the black-on-white input fields, 0x4F for the white-on-red highlighted " Edit " item, 0x4E for the yellow-on-red help window frame and text, and 0x0E for the yellow-on-black review question.

I want the legend to take a pair of named colours, foreground first and background second. I will use the `Colour` enumerators under `screen::Colour`, pulled in with a using-declaration at the top of the file next to the `testing_support` ones. The translations follow the nibble layout. 0x1E becomes yellow on blue, 0xF0 black on white, 0x4F white on red, 0x4E yellow on red, and 0x0E yellow on black. The alternative would be a named constant per byte, like the `highlighted = 0x4E` that another test file already keeps. That only moves the decoding into a comment. Stating the two colours at the call site is clearer and matches what the test files' comments already say in words.

This only works if the legend type accepts a brace pair of colours as well as a raw byte. Other files still pass `highlighted` and `highlighted_item`, which are probably plain bytes, in the same legend. I need to check that the legend's value type converts from both forms without ambiguity. The same conversion must turn a pair into exactly the byte the renderer writes. If the pair is packed the wrong way round, every colour assertion would silently test the wrong thing. The top bit of the background nibble also needs a look: 0xF0 only equals black on white if that bit is read as part of a bright background, so the packing has to agree with how the screen code decodes it.

While I am here, I will let the formatter wrap the long assertions. Many of them now run well past the column limit, and the new legend pairs make them longer still. So several `screen_shows` calls will break into one designated initializer per line, or move the region onto its own line. I will also sort the using-declarations into alphabetical order, with `screen_has` before `screen_shows`. None of this changes behaviour. In this file the text expectations, positions and streamed failure messages stay as they are. Only the legend values, the using-declarations and line breaks change.

The other test files get the same treatment: the quiz editor, the test player with its blue-on-grey, black-on-grey and black-on-cyan checks, and the quiz player's `page_colours` legend. This keeps the notation consistent, so nobody mixes bytes and names without reason.

No new test is needed. The point is that every existing assertion keeps passing with the named colours, which shows each translation matches the old byte. If one fails after the rewrite, that points to a mistranslated pair or a packing mismatch, not a change in the program. I should still read each translated pair once against its old byte rather than trust the pattern. A swapped foreground and background would still compile.